Test teardowns that check for leftover shared-memory link objects in /dev/shm sometimes fail spuriously. Another test running at the same time may briefly create such an object on purpose, for example a dead owner's mailbox meant to be swept away. The check should tolerate these short-lived objects and still report whatever a run really leaves behind.

Today each fixture's TearDown takes one snapshot with LeftLinkObjects() and compares it against the set saved in mObjectsBefore. Anything new counts as a leak. LeftLinkObjects already leaves out private names made by other tests and the mailboxes of running processes. A test that plants a mailbox for an owner that has died, so that it gets swept, can still be caught in that single snapshot and blamed on whatever test happens to be tearing down. The failure comes from the timing of the snapshot, not from a real leak.

I'll add one shared helper next to LeftLinkObjects. It takes the "before" set and a time limit, defaulting to 5000 ms in the header. It polls with testsupport::WaitUntil until no new names remain, and returns whatever is still left when it stops. A real leak stays put and is still reported, at the cost of waiting up to the limit. A passing teardown returns as soon as the set is empty. Both fixtures now duplicate the filtering loop, so they should call the helper and print the set with PrintToString.